In 256-colour mode, coloured areas of the picture often show up in the wrong hue, because each colour is matched to the nearest palette entry by raw numbers rather than by how it looks. Coloured regions should keep their hue so the picture still looks right.

The ChafaRenderer constructor sets the canvas mode to CHAFA_CANVAS_MODE_INDEXED_240 for colors256 and to truecolor otherwise. It never sets a colour space, so chafa probably falls back to its default RGB matching. Matching by RGB distance against a coarse 240-entry palette can pick an entry that is close numerically but has a different hue, so a saturated area can turn grey or shift colour. Telling chafa to match in a perceptual space, DIN99d, picks entries by how they look. I limit this to colors256, because truecolor needs no palette matching and the sixel path has its own setup in the same constructor.

The matching is probably slower, but it only costs time in this mode. Elsewhere the host now can take over the terminal's palette for colors256 and map cells to the screen's own indices. That path may bypass chafa's quantising altogether, but the chafa output still needs the better matching for now. A test should render a strongly coloured block in colors256 and check that the chosen index keeps its hue rather than collapsing to grey.